Some sections silently skip identification: when a section has no identify routine set, its identification element is ignored and its records go out without an identifier. Every section should always pass its identification element on, so that no record is left unidentified.

Right now `predej_prvek` first copies the element when output mode is 'A' and either content was read or `sec.copy_empty` is set. It then calls `sec.identify(akt_obsah)` only if `sec.identify` is non-null and the element name matches `sec.ident_element`. Finally it runs `sec.rule`. The comment on the field says "if any", so a null `identify` is treated as a normal choice, and a section set up that way drops its identification without any sign. I want identification to be part of every section's contract. So I drop the null check and reword the comment: `identify` always takes the section's identification element. I prefer this to keeping the guard and adding a warning, because the guard is what let sections leave it out in the first place.

The catch is that after this, any `Section` entry still holding a null `identify` fails on the first matching element. So I need to go through every section definition and give each a real `identify` routine and a proper `ident_element`. I should also check how `same_name` behaves with an empty `ident_element`. A test should run each section over input that contains its identification element and check that `identify` receives that element's content.